When a blueprint gives an enum member a name that is not in its list, the value is silently dropped and nothing tells the author why. The reader's report should record the refusal under that key, listing the names that are accepted, so typos are easy to fix.

Today ReadEnumMember chains ReadMember and names.ParseName in one expression. A missing or non-string member and an unknown name both end as a plain false, and the caller keeps its default with no trace. Across the project, readers now record problems through reader.Refuse with the key and a reason rather than logging or skipping. An unrecognised enum name is exactly the kind of authoring mistake that belongs in that report. So I split the two failures. If ReadMember fails, I return false as before. Anything it should report, it probably reports itself, so I add nothing there. When the text is read but does not parse, I refuse the key and state what would have been accepted.

For the message I join every name of the list with ", ", walking names.Count() and GetName(i).ToString(). The list is short, so building the string only on failure costs nothing in the normal case. An empty list would give an empty tail, which is acceptable. The function still returns false, so callers behave as before. A test should give an unknown name and check that the report holds one entry under that key naming every known value, and that the value stays unchanged. A valid name should leave no entry.